The single-worksheet build path (drawing, composing and building one worksheet alone) is being retired in favour of sheets. The sheet-composing function's comment still defines its output by comparing it with the retired composer. Its documentation must stand on its own, including its font requirements.

The comment on ComposeSheet now says that it builds both documents without drawing more. It defines the result by promising that a one-exercise sheet matches ComposeWorksheet byte for byte. ComposeWorksheet is going away, together with DrawWorksheet, BuildWorksheet, BuildSeededWorksheet, DrawnWorksheet and WorksheetDocuments. That reference would then point at nothing. The notes that lived on ComposeWorksheet would also be lost: it needs a QGuiApplication for the fonts, and it throws MissingFontError without the line fonts.

I could keep ComposeWorksheet as a thin wrapper over a one-exercise sheet. That would preserve a second entry point that nothing needs. Instead, I'm describing ComposeSheet's output directly. That means the headers with the name and set place, then each exercise's instruction and line pictures with separators and spacing. I'm keeping the existing CheckSheet and std::invalid_argument notes. The includes in the other header move to the pictures/ paths.

Any test or caller that relied on the byte-for-byte comparison, or on BuildWorksheet or BuildSeededWorksheet, still needs a look. Tests should pin a one-exercise sheet's documents, MissingFontError without fonts, and invalid_argument on mismatched question sets.